Loading or saving registry stores from several threads at once can fail or crash, because libxml2's first-use setup is not thread-safe and the first parse or document build can race. Concurrent Load and Save calls must work reliably from any thread.

Right now RegistryStore::Load reads the file into a string, sets up a QuietLibxml guard, and calls xmlNewParserCtxt straight away. Save creates the folder if needed, then builds a document with xmlNewDoc. Neither path initializes libxml2 up front, so the library sets up its global tables lazily on first use. When two threads reach that first use at the same moment, the setup races. I'll call xmlInitParser at the start of the libxml2 work in both Load and Save, before QuietLibxml is constructed. The library's own initialization should make repeat calls cheap. A single call at program startup would be cleaner, but the library can be entered by several callers with no shared startup hook, so putting the call beside each entry point is more robust.

I should check whether QuietLibxml or other code touches libxml2 before these points, since those paths would need the same guard. A test should start many threads that Load and Save different stores at once from a fresh process and confirm that none fail or crash. That is best run under a thread sanitizer, because a plain run may not hit the window.